The Windows and SDL entry points each carry their own identical block that starts the display, then sound, and on failure shows a message and closes the window. Both start-ups should keep that same behaviour, kept in one place so they cannot drift apart.

Right now this WinMain opens the display with windowed::DD_INIT and then sound with DS_INIT. For each device that fails, it shows kDisplayStartFailed or kSoundStartFailed, posts WM_CLOSE_MSG to the queue so the loop takes the close before any frame, and sets startFailed. The SDL main holds a copy of the same block. The two message strings are also defined twice, once in each platform's shared start-up header. I'll move the sequence into one windowed::StartDevices that takes the state, the queue and two init functions. The strings move to the error-report header, which both platform headers then include.

On this side windowed::DD_INIT answers 1 or 0 rather than a bool, so I pass a small lambda that compares it to 0. The SDL side can pass the function directly. A test should pin down three things: a display failure still tries sound, a double failure shows both messages in order with two close posts, and success posts nothing.